Building a 4-bit level from a picture with many colours is slower than it should be. The quantizer spends its time scanning the histogram sixteen times to pick the most frequent groups, chasing indexes during median cut, making three passes over each box to find channel spans, and doing 64-bit distance sums for every colour it maps. I want this path faster, with exactly the same output: the same colormap in the same order, the same tie-breaking, the same pixel indexes. Existing pictures must quantize byte-for-byte as before.

Today selectByCount runs sixteen full scans over the histogram. Each scan keeps the first entry with the strictly largest count and then marks it taken by writing -1 into its count. Once every group is taken, all counts are -1, so the scan falls back to index 0. That costs sixteen passes and also mutates the histogram entries. MedianCut works through an order array of indexes into the entries, so every sort, sum and span reads through an indirection. chooseChannelShift loops three times over the box, once per channel. nearestWeighted computes int64 distances against the packed colormap for every distinct colour run.

For selection I will keep a top-16 list in one pass. Each entry is inserted by shifting down only those entries whose count is strictly smaller. An equal count therefore lands after the earlier group, which reproduces "earlier wins on ties". Once the list is full, anything not strictly above the last slot's count is skipped. Slots beyond the number taken get entries[0], which matches the old fallback to the first group. Because nothing is written back, the function can take const entries.

For median cut I will copy each group's colour and count into a small struct and sort those directly. The counting sort stays stable and sees the same sequence as the index version did, so box contents and split points don't change. The cost is two buffers of 8-byte items instead of 4-byte indexes. The allocation failure path frees both and prints the same message. I considered only caching colours beside the order array. Copying the count as well means the weighted median loop needs no indirection either, and that is simpler.

chooseChannelShift becomes a single pass tracking six min/max values. The precedence has to be kept exactly. A channel whose span is 255 wins in red, green, blue order, which is how the old loop returned early. Otherwise blue beats green beats red on equal spans. The order of the 255 checks is the point that would be easy to get wrong.

For mapping I will split the colormap into four int32 arrays once per level and compute all sixteen distances into a local array the compiler can vectorise. Then I take the first minimum with a strict less-than, so equal distances still go to the lowest index. int32 is enough: the largest distance is 12 × 255², well under the limit, and I'll note that next to the sum. The caller in build4Bit builds this object from givenMap or level->colormap, the same choice as before, and the last-colour cache stays as it is.

Existing tests cover small selection-order cases. They don't stress the insertion logic with many groups and uneven counts, which is where a single-pass top-k can go wrong through tie order, the skip condition, or the fill-in rule. The test should generate pictures with up to 40 colours from a seeded generator and uneven frequencies. It should compute the expected map with the literal sixteen-scan procedure and compare the result against the quantizer's map over several rounds. The Heckbert path, channel choice and nearest-colour mapping are meant to be unchanged. The existing tests for those should still pass as they are, and I need to check that they do.